The frontend directory mixes reusable UI pieces with the screens and cutscenes that use them, and test helpers sit loose beside the tests. Reusable widgets such as speech bubbles, ladders, galaxies and message displays should be grouped separately, and test support kept together. That makes the layout easier to follow and keeps dependencies clear.

This test file pulls ScreenTestKit.h by bare name. It also pulls FrontendServices, Galaxy, Ladder, MessageDisplay and SpeechBubble from game/frontend, the same place as OverlayStack, Spaceship360, StoryScenes and the cutscene headers. Those five are building blocks rather than screens, so they belong under game/widgets. ScreenTestKit belongs under support, next to LocalGame, which is already included as support/LocalGame.h. I am only updating include paths here, not forwarding headers. A forwarding header would leave the old layout half in place. Screen-level headers like Spaceship360, OverlayStack, StoryScenes and the Cutscene* files stay in game/frontend.

Every other includer has to change in the same pass: cutscene sources, menu tests, CutsceneStarMap, and the CareerStats move to game/records. Anything that still uses an old path fails to compile. Nothing in the test's behaviour should change. I'll confirm the build and the include search paths resolve support/ from the test root, and that the existing screen tests still build and pass unchanged.